The command-line tool cannot yet do what the EEPROM page of the GUI does. Users need to save the controller's EEPROM to an image file, write an image file back to it (with confirmation), and print a dump of the whole EEPROM, all from scripts and without the GUI.

This header declares one handler per CLI command, each taking the parsed CliArgs and writing to out and err. Right now it covers commands such as retrieve-log, config and tune, and there is no way to reach the EEPROM page from the command line. I'm following the same pattern. I add three declarations, eepromSaveCommand, eepromLoadCommand and eepromDumpCommand, to be implemented in cli/cli_eeprom.cpp. I keep them as separate commands instead of hanging --save/--load options off one command the way config does. Load writes to the device, so it needs its own --yes confirmation. Dump needs no file at all.

The command table also needs entries with usage strings: the two file commands take --port N --file FILE.e2p, and load also takes [--yes]. Their option spec lists only "port=", so I still have to check how --file gets accepted. Tests should check that the usage text comes out right, that a missing --file or --port is reported on err with a non-zero exit, and that load without --yes goes through the confirmation dialog before it writes anything.